Two start-up behaviours of the placement evaluator need fixing and locking down with tests. First, `--version` should print the binary's build record and exit with status 0. That record is the build time, the builder, the target, the build tool and the optimisation settings, and people need it to identify a deployed binary. Second, the log-file flags take their defaults from `QUORIX_LOG_DIR` and `QUORIX_MAX_LOG_MB`. A malformed size in that environment should stop the evaluator at start-up, not surface later when the first log file is opened. `--helpfull` should also show the environment-derived defaults.

Today `InitQuorix` parses flags with `ParseCommandLineFlagsV1` and then handles the usage flags. Help-type flags exit with status 1; `--version` and `--only_check_args` exit with status 0. The installed usage config sets help-flag matching and filename normalisation but no `version_string`, so `--version` probably falls back to the library's default text rather than our build record. The log-file flags compute their defaults from the environment. Nothing reads `FLAGS_max_log_size` during start-up, so a bad `QUORIX_MAX_LOG_MB` is probably not noticed until logging first touches the flag.

I'll point `config.version_string` at `PrintBuildInfo` so the build record is the version text. In `InitQuorix`, right after parsing and before `HandleUsageFlagsV1`, I'll read `FLAGS_max_log_size` once. That forces the default to be computed, so a malformed value trips the `absl::ParseFlag` check there, before any help text is written. The alternative is validating the environment variable by hand in the log code, but that would duplicate the parse and still leave the failure late. The init file then needs `base/log_file_flags.h`. Separately, I'll add the build target's package to the candidate package directories, turning "//a/b:c" into "a/b/". Targets without a "//" prefix or without a colon contribute nothing.

The tests should pin down the full `--version` text as a regex: program name, the "Built on/by/as" lines, an optional "Built from" line, and the fixed FDO, LTO, Propeller and PGHO lines. It should also check exit 0 and an empty stderr. With the environment set, `--helpfull` should list `base/log_file_flags.cc` with the defaults "/from/env/logs" and 77. With `QUORIX_MAX_LOG_MB=many`, `--helpshort` should exit 1 with empty stdout and the ParseFlag check message on stderr. This proves the failure happens before usage handling.